The remote-play benchmark for 16 D1 channels runs against the simulated recorder's archive at its default length. When playback reaches the archive's end, the recorder stops the playback, and no later press of play ever shows a picture again. A long run or many rounds at the fastest speed can run past that end. When they do, the benchmark fails with "playback did not resume after the pause", which looks like a player bug. The archive should always outlast the run. If the end is still reached, the failure message should say the archive ran out rather than blame the player.

Today the benchmark starts recorder-sim with only size, fps, play-fps and camera-h264. The archive therefore has whatever default length the simulator uses. Playback starts 600 seconds into it, at kArchiveStart + 600. Each round measures for `seconds`, pauses, resumes and presses forward through the speeds. At the fastest speed the recorder paces up to 256 recorded seconds per wall second, so a modest run can exhaust the archive. Past the end the recorder sends PLAY_ON_DONE, and resume() can never succeed. The only message the benchmark has for that is "playback did not resume after the pause".

The simulator is gaining a --play-seconds option, bounded from 1 to 100000000, that sets the playback config's seconds. I will size the archive from the run itself. I bound the wall time as 2 seconds plus, per round, the measured seconds, three resumes of about 40 s each and 2 s to settle. I multiply that by 256, add the 600 s start offset and an hour of slack, and clamp to the simulator's limit of 100000000. I considered simply passing a huge constant. Computing the length keeps the archive tied to what the run can actually consume and stays within the accepted range. I will also name the 600 as kPlayFrom, because the play request and the length calculation must agree on it.

There is one edge case. With many rounds and long seconds the clamp can bind, or my estimate of the resumes may be low. The archive could then still end mid-run. So when resume() fails I will compare the session's PlayTime against kArchiveStart and the archive length, allowing a 2-second margin. If playback is at or past the end, the failure reads "the archive ended before the rounds did". Otherwise the old message stays, and a real resume bug is not hidden.

Verification means running the benchmark with several rounds at the fastest speed and checking that it no longer fails at the end of the archive. The related end-to-end test gains a fastest-speed variant and sets a day-long archive for the same reason.